The result type and the parse function for TAVRIX_DRIVES text are named as if the text were a "spec". What the code actually produces is a letter-to-folder mapping, with the drives sorted by letter and a list of problems for the entries it could not read. The current naming misleads anyone reading the drive-table code or its tests. The wanted outcome is that the type, the parse function and the local variables that hold their result are named for what they are, a drive map. Parsing, warning text and ordering must not change in any way.

Today ParseDriveSpec reads TAVRIX_DRIVES-style text and returns a DriveSpec with two parts. The drives part holds the entries it could read, sorted by letter. The problems part holds one line per entry it could not read, had an unknown type, or named a letter a second time. BuildDriveTable calls it when the environment variable is set. It moves the problems into the warnings and adds a line for each drive whose host folder does not exist or is not a directory. It then returns the drives. The result really is a map from drive letter to host folder, so "spec" describes it poorly, especially next to DrivesFromMounts, which yields the same kind of data from a different source.

I am renaming the struct to DriveMap and the function to ParseDriveMap. The local variable called spec becomes map in both functions, and so does the lambda capture in unreadable. I considered only renaming the type and leaving spec as the variable name. That would keep the mismatch the rename is meant to remove, so I change the variable too. A local named map does not collide with anything here, because nothing in these functions uses std::map unqualified. Probably no using-directive pulls std::map in, but that is worth a quick check if the file has one. I leave every message string untouched, including the "TAVRIX_DRIVES: cannot read" text, the unknown-type text and the "a second time" text. The sort comparator and the stat check in BuildDriveTable also stay exactly as they are.

The header declaration has to move together with the definition, or the build breaks. The test file also has to change. Its Table helper takes a DriveSpec, and the parsing test constructs one from ParseDriveSpec. Both need the new names. Any other caller of ParseDriveSpec or DriveSpec elsewhere in the project would fail to compile, which makes it easy to find. A project-wide search for the old names is still worth doing to catch comments and documentation that a compiler would not flag.

There is no change in behaviour, so no new test is needed. The existing ParsesEntriesAndNamesEachOneItCannotRead cases should still pass with identical expected tables and problem lines. That confirms the parse results and messages are unchanged, and the ListsTheConfiguredDrivesWithTheirTypes test should likewise keep passing through BuildDriveTable.